When old exFAT directory entry sets are recovered from free space, any set that starts near the end of one sector and runs into the next is never checked on the spot. It is queued and read again from the volume at the end. That re-reading costs extra I/O, and the queue has a cap, so real sets can be lost. Stray bytes that only look like a set opener also end up in that queue. Sets that cross into the next sector scanned should be recognised right away, and only plausible sets should be left for the later read.

Today `OldExfatEntries::look_at` walks the 32-byte entries of one free sector. Each entry that `opens_set` accepts has its secondary count read from byte 1. The only check before going further is that the following entry, if it lies inside the sector, has the stream-extension type. When the whole set fits in the sector, `parse_exfat_set` checks it and a good set is pushed to `sets_`. When it does not fit, its offset goes into `cut_`, and `complete` later reads it from the `VolumeReader`. Both `sets_` and `cut_` are capped at `sets_max`.

The cause is that each sector is judged alone. A set crossing a boundary is deferred even when the next sector handed to `look_at` is the very one that finishes it. Sectors are probably fed in volume order much of the time, so this is the common case and it gets no benefit. The opener filter is also loose. A false opener in the last entry of a sector has no following entry to check, so it passes straight into `cut_` and takes a slot from real sets.

My plan is to keep one pending tail. When a set runs off the end of the sector and no tail is held yet, I copy its bytes from the opener onward into `carry_` and remember `carry_at_`. On the next `look_at` call, if `carry_at_` plus the carry's length equals the new offset, I append the sector. If the needed length, (1 + secondary count) × entry size, is now there, I parse it. If it is still short, which means the set spans more than two sectors, I queue it in `cut_`, but only when it still looks plausible. If the offset is not contiguous, the tail goes to `cut_` as before. `complete` must flush a leftover carry into `cut_` first, or a set cut by the last sector would vanish. I considered buffering every crossing set, or keeping the previous sector around. One tail is enough, because only entries at the end of a sector can cross. Any further crossing opener in the same sector simply goes to `cut_`.

For plausibility I want a small helper that checks as far as the bytes reach. The second entry must be a stream extension with a non-zero name length at byte 3. The number of name entries that length needs, (length + 14) / 15, plus the two leading entries must not exceed one plus the secondary count. The name entries present must have the name type. Using that helper for the in-sector filter, the carry decision and the still-short carry gives one rule in all three places. I will also move the parse-and-push into a `keep` helper so the carried and in-sector paths share it. The in-sector loop still skips past a set only when `keep` actually added one.

The edge cases are these. With a single entry left there is nothing beyond the opener to check, so the helper accepts it and the carry decides later. A carry that does not parse is dropped rather than re-queued, since its bytes are already complete. The caps still apply to both `cut_` and `sets_`. In the header, the `look_at` comment should say the next sector looked at also counts, `cut_`'s comment should become "sets to be read from the volume", and the new members need a short explanation.

Tests should cover five cases. A set split across two consecutive `look_at` calls must land in `sets_` without a volume read. The same split with a gap between the offsets must be read back through `complete`. A set spanning three sectors must still be found. A set cut by the final sector must be flushed and read. An opener whose following entries are not stream and name entries must not be queued at all.